The private Redis and MariaDB test servers each carry their own copy of the same process plumbing. Both make a scratch directory in /tmp with mkdtemp, remove it with an `rm -rf` shell command, launch the start script through `std::system` with hand-quoted arguments, read a pid file, and poll /proc until the killed server is gone, zombies included. The copies have already drifted: the Redis version checks for a missing pid but never reaps, and the MariaDB first start does not check the pid at all. I want one shared implementation that both servers use, so they behave the same and any fix lands once.

Today `private_redis_server` builds its scratch directory with `mkdtemp` on a "/tmp/lomvera-redis-XXXXXX" pattern. Its destructor deletes that directory by running an `rm -rf` command through `std::system`. `start()` builds a shell line around `scripts/test-redis`, wraps each extra option in single quotes, discards stdout, and reads `redis.pid` from the server directory. It throws if the script fails or the pid is not positive. `kill()` sends SIGKILL and then polls a local `gone()` helper up to 500 times at 10 ms intervals. The MariaDB file repeats nearly all of this: its own `env_or`, its own `gone()`, and a `wait_for_end` that calls `waitpid` with WNOHANG before each check and allows up to 600 checks at 50 ms intervals.

The two copies disagree in small ways. They wait for different lengths of time, only MariaDB reaps its own children, and only Redis rejects a missing pid. That is the real problem, more than the repetition. I'll move the shared pieces into a new `support/server_process.hpp`: `make_scratch_directory(prefix)`, `remove_directory(dir)`, `start_server_script(label, script, dir, port, options, pid_file)` returning the pid, and `wait_for_end(pid)`. Redis then initialises `m_dir` in its member initialiser list. `start()` becomes one call with the port cast to unsigned, and `kill()` calls `wait_for_end`. I'll take MariaDB's `wait_for_end` as the shared version because it is the more careful one: it reaps children, and a zombie counts as ended.

I could have had Redis include the MariaDB helpers, since it already pulls in `mariadb_server.hpp` for `free_tcp_port`. But that would tie process handling to one database. A neutral header is cleaner. `free_tcp_port` can stay where it is for now. The Redis file drops `<unistd.h>`, `<chrono>`, `<cstdlib>`, `<fstream>` and `<thread>`. It keeps `<signal.h>` for `::kill` and `<sys/time.h>`, which is probably there for the hiredis timeouts.

Edge cases need care. The shared start function must still throw with the label and the failing command so messages stay useful. It should also reject a non-positive pid for both servers, which is new behaviour for MariaDB. Option quoting should match today's single-quote wrapping, or be better. `remove_directory` must not throw, because it runs in destructors. Redis will now wait up to 600 × 50 ms instead of 500 × 10 ms, so the worst-case wait gets longer. The `m_dir` initialiser must come before `m_extra_options` in declaration order, or the compiler will warn about initialisation order. MariaDB's `running()` used the removed `gone()`, so the shared header probably needs to expose that check too. I'll confirm when I write `server_process.cpp` and add it to the build.

Tests should show that both servers still start, answer, and restart after `kill()`, and that the scratch directory is gone after destruction. They should also show that a script which writes no pid produces an exception that names the server.